The preview caption shows model names and failure reasons, which come from files, as raw text. A message box shows that same kind of text in cleaned-up form. The preview should display such text exactly as a message box would, so the two places stay consistent.

PreviewCaption builds its text from PreviewModels. It returns models.reason directly when there is no LOD 1 model or the reason is non-empty. Otherwise it assembles per-LOD count lines, and it adds a "Size:" line when ModelBounds succeeds. Every path returns the string untouched. Model names and reasons come from files and may contain characters that the message-box path now normalises. The Win32 notifier is also changing: ShowMessage will pass its text through platform::BoxText before widening it. If the preview caption skips that step, the same name could look different in a dialog and in the thumbnail caption.

I'll wrap each of the three return points in platform::BoxText. Transforming only the reason or only the name fragments would mean threading the call through CountLine and other spots. I need to check that BoxText is idempotent, or at least harmless on text that is already plain, because the Size line and the numbers also pass through it. A test should feed a reason containing awkward characters and compare PreviewCaption's output with BoxText applied to the same input. It should also cover both the early-return path and the path where bounds fail.